When users are moved between user groups, the target group is only checked for belonging to another account. A group id that no group has yet gets through, and the users are stored under it. Later, when some account adds a group and it receives that id, those users end up in that group. That means another account's group switch or group deletion can reach them. The move should succeed only when every target group that actually receives users is an existing group of the same account. Any other id should be refused with "IDS_ACCOUNT_USER_GROUP_NOT_EXITS" before anything is written.

Inside the transaction, tqRegroupUsers calls tqRefuseOtherAccountsGroup for every move pair whose user list is non-empty. That function counts groups that have the given id and a different f_account_id, and it throws when the count is above zero. The check is phrased as a negative, so an id that matches no row counts zero and passes. The users are then written with a dangling group id, and the next group some account adds with that id takes them over. The fix is to turn the test around: require a positive match on this account's group, instead of forbidding a match on another account's.

Rather than rewriting the count by hand, I'm replacing the function with tqRequireAccountGroup. It delegates to the shared helper tqRequireAccountRow from core/account_lookups.h. I give it the group table, the id column, the account column, both ids and the key. The same "this row must exist and belong to the account" shape appears elsewhere: the strategy check is being reworked the same way, and account creation gains a check that its console server exists. A shared helper keeps these consistent. It still raises "IDS_ACCOUNT_USER_GROUP_NOT_EXITS" on a failing lookup as well. I'll double-check that the helper matches the account id the same way the old code did, since the old code compared against String::toString(accountId).

Pairs with an empty list still skip the check, because they move nobody. The header comments for tqRequireAccountGroup, tqMoveUsersToGroup and tqRegroupUsers need updating to describe the new rule. Any other caller of tqRefuseOtherAccountsGroup has to be renamed; that still needs a search. Tests should cover these cases:
- A target id that no group has is refused, and no user moves.
- Another account's group is still refused.
- The account's own group is accepted.
- A pair with an empty list and a bogus id does not fail.
- A refusal on a later pair leaves the first move unapplied.